Two start-up and write failures have no end-to-end coverage. When the record file sits exactly at the process file-size limit, the next write raises SIGXFSZ rather than going in short, and that signal must not kill the node. When the record directory, or one of its parents, is a symlink that leads nowhere, the node should stop at start-up with exit status 1. It should print one line that names the path and the reason, and it must make nothing where the link points. Both outcomes matter because an operator sees them directly.

The existing process test AFileSizeLimitLosesLinesNotTheProcess covers a write that crosses the size limit, which the kernel cuts short. It does not cover a write that starts with the file already exactly at the limit. In that case the kernel raises SIGXFSZ, and if the node did not ignore it, the whole process would die. At the unit level, the dangling-symlink case used to be only "not created": PrepareRecordDir returned RecordDirResult::kNotCreated for a symlink pointing nowhere. That probably let start-up carry on or warn instead of stopping cleanly. That unit expectation is being replaced by a filesystem_error carrying ENOENT and the path, so the process level needs a matching test.

For the size limit, I make the first line fill the limit exactly. StartNode gets 4 and 1. I take the 4 to be the limit in 512-byte blocks, though that is an inference from how the message is sized. I build the message as 4 × 512 minus the length of a bare FormatRecordLine, and assert that the full line is exactly 4 × 512 bytes, so the arithmetic cannot drift. Once the file holds that line, a second event (status 0) has to start its write at the limit. The test should then pin down three things: stderr carries " failed: File too large, lost some fault record\n", the same warning a full disk gives; SIGTERM still stops the node with status 0; and the only file still holds exactly the first line.

For the dangling symlink, I point a link at tmp/target/rec, where target does not exist. I run two cases: the link itself as the record directory, and link/rec, so the link sits among the parents. Each run must end within the timeout with "exit 1" from DescribeWaitStatus. Stderr must contain the whole line "diagnostic_center: start-up failed: fault recorder: filesystem error: cannot open or create the record directory: No such file or directory [path]". "start-up failed" must appear only once, and there must be no "[WARN]", so the failure is neither reported twice nor preceded by a stray warning. After both runs, tmp/target must not exist, which proves nothing was made through the link. WaitExit returns an optional, so this file needs <optional>.

I could have left the dangling case to the unit test on PrepareRecordDir. But the wording and the exit status come from the node's start-up path, which wraps the exception, and only a real process shows the status and the exact stderr line. In the same way, only a real process under an rlimit shows how SIGXFSZ is handled.

Elsewhere, the recorder's unit tests now expect a WARN on every tick that cannot ready the file, instead of one per failure. They also skip the symlink-swap cases unless running as root, and they check the default-directory hint about -p fault_record_dir:=. I keep the new process tests in line with that: the size-limit test matches only the text of the line, not how many times it appears.